NTFS record fixups are applied per sector, so on a volume with larger sectors (such as 4096 bytes) the protected words land in the wrong places, and records are read wrong. Fixups should use one protected word per 512 bytes whatever the sector size. A torn or damaged record should be reported and left as read instead of being silently patched. The test record builder has to produce records of the same form.

The test builder's Build takes a sectorSize, defaulting to 512, and places each protected word at i * sectorSize - 2. It matched the old fixup code, which also took bytesPerSector. NTFS protects every 512 bytes of a record regardless of the volume's sector size. The fixup side now uses a fixed stride and no longer takes a sector size, so the builder has to do the same, or else its records would disagree with what gets parsed. I drop the parameter from Build, both the declaration and the definition, and hard-code 512 in the loop bound and the end offset. I add a comment saying the stride does not depend on sector size.

The existing guard that stops at the update sequence array's end (48 + 2 * i + 1 < 56) stays as it is. Any caller that still passes a sector size to Build will stop compiling and needs a look. Tests should pin down that a record built this way passes the new fixup check, which requires the stored word to equal the sequence number, and that the data is restored.